The sampling timer does not fire exactly on its period. It can be a little early or late, fire twice in one period while catching up, or be held up for several seconds. The wall clock can also be set, by a person or by a time server. Today the stamp on each sample follows these irregularities, and a long delay can probably be mistaken for a clock change, or the other way round. Stamps should stay on the regular grid of the period. An extra tick within one period should be dropped. Only a real clock setting should be reported as a jump, not a time server's small step.

Right now `Horaire::tick` gets only the wall-clock reading and the timer interval, and `Moteur::instantTick` always returns a date that `Timer1_Timer` passes to `core::tickEchantillonnage`. With the wall clock as its only input, the scheduler cannot tell a timer that was held up three seconds from a clock that someone moved forward. Both look like the wall time jumped. It also has no way to refuse a tick, so a catch-up tick that lands inside a period that already has a sample gets its own sample.

The missing input is a monotonic time. If `tick` also gets `monotoneMs()` from the clock, elapsed monotonic time says how much real time has passed. Wall time that moves much more or much less than that means the clock was set. I prefer this to a heuristic on wall time alone, such as treating any gap above some multiple of the period as a jump. That heuristic would flag every long stall as a clock change. The clock abstraction probably needs `monotoneMs` added, along with its test double.

Inside `tick` the stamp should be taken from the grid anchored at the first tick, stepping by the interval. A tick that is early or under a period late takes the next slot. A tick delayed by several periods takes the slot its monotonic time reaches, so missed slots are skipped and not crammed in. A second tick before the next slot sets `double_`. When the wall clock was set, `prevu` carries the expected instant, and the grid carries on from the new wall time, so later ticks stay one period apart after the jump. Small discrepancies, like a few hundred milliseconds from a time server, must stay under the jump threshold and cause no re-anchoring.

In `Moteur`, `instantTick` becomes `std::optional<QDateTime>` and returns nullopt on `double_`. `Timer1_Timer` then returns early before touching the store, and the header comment needs updating. The `horlogeSautee` signal still fires from `prevu`.

The test should drive `Horaire` directly with both clocks, taking per-tick steps plus a wall-only adjustment, and compare the stamps as offsets from the first tick. The cases are a tick on time, one 0.9 s late, one 0.4 s early, two ticks in one period, and a three-second hold-up that skips to 4000. It also covers the clock set forward and back by an hour, where the jump tick is marked and the next tick is exactly one period later, and a 300 ms step that is absorbed with no mark.